The assistive-technology wiring on the main configuration form has to keep working as the form's control arrays are reworked. Screen readers should still hear each chooser and current-value label announced with the right port letter and row.

Right now describeForAssistiveTechnology reaches the per-slot choosers and current-value labels by subscripting cmbNew and lblCurrent. The other access sites, such as the accessibility test, move to the arrays' Item accessor, so I switch this loop to Item too and keep the form using one consistent way in. slotWords builds its port letter from portOf(slot). I'd rather not tie the spoken text to that helper while this area is changing, so I compute the letter straight from the layout: slot s is in port s div 3, in row s mod 3. I note that rule in a comment. Row words still come from rowOf, and the buddy and description wiring stays as it is.

There are no edge cases inside the loop, since slot runs from 0 to below kSlotCount. The letter is only right if there are three rows per port, so the result has to agree with rowOf. Other callers of portOf still need a look. The test, slotsTellTheirPortAndRow, should pin each slot's chooser, label buddy and descriptions to the expected port letter and row word.